The load-file reader is too lenient and its error messages mislead. It accepts BASIC line numbers from 65280 up. The machine reads a high byte of FF as the end of the program, so such a line, and every line after it, silently disappears on the tape. A stray or misspelled tag inside DATA ends the data early, and the error then names "/DATA" at the LOAD level instead of the tag at fault. Control characters in a tag name reach the message raw. The invalid-load-format message lacks its line end. Quoted attribute values are not understood. Hand-written files should be read as written or refused plainly.

Today the reader takes any line number that fits in 16 bits, so 65280 and 65535 pass. In the bytes a line number is stored low byte first. A line numbered 65280 or above therefore has FF as its high byte, and the machine reads that as the program's end marker. Everything from that line on would vanish without a word. I want the reader to refuse these numbers with the same "Invalid line number N found in load 1" message it already uses for 99999 and -1. The largest accepted number becomes 65279, whose high byte is FE.

The DATA element has its own problem. At present any tag inside DATA that the element doesn't expect ends it, and whatever follows is read at the LOAD level. So a file like "<DATA length=2><FOO></DATA>" fails with "Invalid Tag /DATA found for parent tag LOAD", after the screen picture has already been written. That message points at the wrong thing. I'd rather DATA check its own children and stop at the first one it doesn't accept, naming it: "Invalid Tag HEXX found for parent tag DATA". This covers a misspelled tag, and also a real tag that belongs somewhere else, such as LINE, which only belongs inside BASIC. The old test that pinned the fall-through behaviour goes away. So does the lenient case in the accepting tests that relied on an OTHER tag ending DATA.

Once an unknown tag name goes into the message, a control byte in that name would be printed raw. I'll show any control character as '.', so "<LOAD\x01 format=1>" reports "Invalid Tag LOAD. found for parent tag TAVRO". Along the way, the invalid-load-format message is the one refusal that lacks a trailing newline; the current test even says so in its description. I'll add the newline so every refusal ends the same way.

Quoted values belong to the same work. People writing files by hand will naturally write format="1". The reader should take what the quotes hold, blanks and tabs included. An empty pair reads as 0, and an unclosed or stray quote stays part of a bare value. The attribute look-up tests pin these cases. A quoted value that isn't a number, such as format="x", should fail as an invalid load format 0 rather than be misread. The reader probably parses numbers from the attribute string in one place, so I need to check where quoting is stripped. That way format, loadNumber, length, address and the other attributes all benefit, and not just one of them.

For the limit, I won't try to special-case 65280 inside the BASIC writer or clamp the value. Refusing at read time matches how the other limits are handled in this reader, and it keeps the rule where a person reading the error can act on it. The companion round-trip test notes that 65279 is the last number the machine lists, which agrees with this choice.

The tests should pin down both sides of the line-number boundary. In the limits test, I'll append a load holding line 65279 "E" and check its first six bytes are FF FE 'E' 0D 00 FF, which also bumps the load count to 7. The refusal tests should cover 65280 following a valid line 10, and 65535 on its own. The malformed-file table should gain the quoted bad format, the misspelled HEXX, the misplaced LINE and the control-character tag name, each with its exact message and trailing newline.